Two ALSA test files each carry an identical private helper. It points ALSA at the test's own configuration, tests/fixtures/alsa/pcms.conf, in place of the machine's, and drops ALSA's cached global configuration before and after each test. The two copies can drift apart, and every new ALSA test would need a third. The tests should share one such helper and still behave exactly as they do now.

Today the PCM-names test and the Pulse PCM-configuration test each define a FixtureConfiguration class in an anonymous namespace. Each copy calls snd_config_update_free_global in its constructor and destructor. Each also holds a ScopedEnvironmentVariable that sets ALSA_CONFIG_PATH to BRINDLE_SOURCE_DIR plus the fixture path for its own lifetime. Member initialisation runs before the constructor body, so the variable is set before the first free and restored only after the destructor's free. That order is what stops the machine's configuration from leaking into a test and the fixture's from leaking out of one. I'll move the class into a shared test header, AlsaFixtureConfiguration.h, and have both files include it in place of ScopedEnvironmentVariable.h. The shared class has to keep the environment variable as a member so that the same ordering holds.

Each use site then only changes its type name. The Pulse test keeps its anonymous namespace, because valueAt still lives there. The header probably needs ALSA's header and ScopedEnvironmentVariable.h so that it compiles on its own. The build must also still define BRINDLE_SOURCE_DIR for any target that includes the header, which I should check. No new test is needed: the existing cases, including the scoped block in LeavesAPcmWithoutThePlugInToAlsa, already pin down that the configuration is swapped in and restored.